The TAP driver keeps its state in scattered file-scope globals: whether the TAP is active, the reset count, whether power loss was seen, the fast-clocks flag and nesting depth, the TCK level left high, and the list of pending TDO captures. Restoring this to its at-load condition relies on a separate reset call that only clears two of those fields. The TAP state should live with the rest of the cable port's state, so that it is owned, inspected and reset together with it. The public queries must behave exactly as they do now.

Right now the driver's state lives in namespace-level globals: g_tap_active, g_tap_resets, g_power_loss_seen, g_fast_clocks, g_fast_clocks_depth, g_tck_left_high, and the g_pending array with g_pending_count. Cycle queues port accesses, and each status read it queues is recorded as a PendingCapture. ResolveCaptures flushes the port queue, files each TDO bit into its word, notes the sense lines, and empties the list. ResetTapState clears only g_tap_active and g_power_loss_seen. It leaves the reset counter, the fast-clocks depth and the pending list untouched, so "as at load" is only partly true.

The problem is ownership rather than behaviour. Every other layer I'm touching is heading the same way: the command layer's transfer job and the ARM7 scan selection and checksum leftovers are all moving into state objects. The TAP fields belong with the cable port's state. With them there, the port layer can be reset or inspected as one unit. Nobody then has to remember a hand-written reset function that covers only part of the fields. I'll add a small accessor, Tap(), that returns the TAP part of the port's state. The PendingCapture type and the pending array, still sized kPortQueueCapacity / 2, move into that state. kAccessesPerCycle stays local because it is a constant, not state.

I could keep the globals and just widen ResetTapState to cover every field. But that leaves the TAP the one corner of the port layer with its own lifetime, and the next field added would have to be remembered there too. I could also pass the state explicitly into Cycle and the scan routines. That would change every signature, and the public API here, TapActive, PowerLossSeen, TapResetCount and the fast-clocks pair, takes no context. An accessor keeps those signatures and moves the storage. In functions that touch several fields, such as ResolveCaptures, Cycle, BeginFastClocks and EndFastClocks, I'll bind a local reference once instead of calling Tap() repeatedly.

There are edge cases. The fields need the same initial values they had as globals: inactive, zero resets, no power loss, no fast clocks, depth zero, TCK not left high, zero pending. That has to be set where the state type is declared. FastClocks nesting must still count in that one state, so that only the outermost EndFastClocks lowers TCK. The full-list check in Cycle must compare against the moved array's size. If the port state is ever reset wholesale, the reset count may drop back too. The ARM7 scan selection compares its remembered count with TapResetCount, so I'll need to look at whether that state is reset alongside, or a stale match could look "already connected".

Removing ResetTapState means removing its declaration from the header. Every caller then has to switch to whatever resets the port state as a whole, and I still need to find those callers. The header comment tied ResetTapState to "as at load", so the replacement should give at least that much. It will probably give more, since the counter and fast-clocks fields would be cleared too, and I should check that no caller depends on them surviving.

Tests should pin down that the public queries are unchanged. TapReset to idle leaves TapActive true and raises TapResetCount by one. A set sense bit in any resolved status makes PowerLossSeen true until it is cleared. Nested FastClocks lowers TCK only when the outer scope ends. Enough deferred captures to fill the pending list still resolve correctly mid-scan. A port-state reset should bring TapActive and PowerLossSeen back to false, as the old reset did.